When the pulse is shorter than one sample point, the second-look search puts a splice too late. It lands behind the points after the step, which only wander within their noise. It should sit at the last point before the step, so reported distances match the real loss positions.

In SearchSection the second look calls SkipToFall from cur over the window, then walks back with WalkBackSteep and WalkBackToRiseStart. SkipToFall is meant to step over a peak. Behind a plain loss with no peak, it also steps over flat fibre points that rise above their neighbours only by single-point noise. This happens when the pulse is shorter than the spacing, so the loss is one step between two points. The walk back then starts too far along and the event is placed after its step. The fix is to keep the skip but undo it in that case. When PulseTimeAt(Time(cur)) is under one point interval, and nothing between cur and p exceeds Level(cur) by more than twice the single-point noise, p goes back to cur.

I would rather not change SkipToFall itself, because other callers probably rely on it skipping real peaks. I put the fix behind a PeakSkipOnly rule in TEngineRules, registered by name, so the old behaviour can still be compared. A test should use a 100 pulse at 20 spacing over several seeds, with splices at 20 and 30 km. It should require each splice to land within one point before its true distance, and never after it.